The transfer class for a site's configuration also carries the "Save & Close" flow of the configuration dialog: saving, asking whether to upload unsent changes, and closing once that upload ends. That flow belongs on the dialog side, so the transfer class should only handle transfers and change detection.

Today ConfigTransfer::SaveAndClose does the dialog's work. Below Administrator, or when m_closeAfter is already set because it is being re-entered after its own upload, it clears the flag and returns. Otherwise it stores into the images and saves everything. If the firmware version is valid and DataNeedsUpload says something changed, it asks whether to upload. No calls UpdateInfoForCompare. Yes sets m_closeAfter and starts ProcessUpload with UploadChanges, clearing the flag if the upload does not start. This ties a transfer object to the host's save calls and to a question text it should not own.

frmKorvo now builds a bridge between the configuration window and each site's transfer, so I am moving this flow there, probably, and deleting the method, its declaration and closingOffersTheUpload. I keep setCloseAfter and closeAfter, since whatever drives the close still needs the flag. Wherever the flow ends up, its tests should cover the same cases: Yes writes the changes and clears DataNeedsUpload, No asks once, writes nothing and clears it, and below Administrator or over the web server nothing is asked and the changes stay. A failed start must not leave the flag set, and the re-entry after the upload must only close.